Saving a picture sheet is slow, and the files it produces are large. Every sheet holds only black, white and the sheet filler grey, yet it is saved as full-colour pixels, so encoding takes much longer than it should and each saved file is about three times bigger than needed. Sheet saving should be noticeably faster and produce smaller files. The sheets must look exactly the same, and the existing error messages for a failed allocation or a failed encoding must stay as they are.

Right now writePictureSheetFile makes a QImage in Format_RGB32 at the computed sheet size. It wraps that QImage in a QImageRgbImage so drawPictureSheet can paint onto it, then saves it into a QBuffer with the codec picked by codecFor. A sheet only ever uses black, white and sheetFillerGrey, so 32 bits per pixel is waste. Qt encodes a 32-bit picture several times slower than an 8-bit indexed one, and the output file is roughly three times larger.

My fix is a small RgbImage implementation kept local to this file. It owns a Format_Indexed8 QImage whose colour table holds exactly those three colours, in a fixed order. setPixel writes an index straight into the scan line: 0 for black, 1 for white, anything else 2. pixel reads the index back through a matching constexpr palette. I picked this over drawing in RGB32 and converting to Indexed8 just before saving, because a conversion costs a second full-size buffer and a colour-matching pass. Writing indices directly avoids both. One weak spot is that any colour other than black or white turns grey without complaint. That holds only while drawPictureSheet sticks to these three colours, so I should check that it does. The colour table and the palette array must stay in the same order. The allocation check now calls image().isNull(), and saving goes through image() as well. The error text does not change.

A test should draw a small sheet, save it as PNG, and confirm the decoded pixels match what the RGB32 path produced. It should also check that the saved image is indexed and that pixel returns every colour it was given, including the grey.